The general ledger report and the asset ledger report each carry their own copy of the same small helpers. One rounds a value to cents. One frees a bound query's dataset when the holder goes out of scope. One reads code-to-classification/description names from a cadastro query. The allocation and charge reports likewise each repeat a query-holder struct. These copies can drift apart, and any fix has to be made in several places. They should live once and be shared, with the reports behaving exactly as they do today.

In this ledger file, `ExecutarConsulta` declares a local lambda, `ler`. It runs the cadastro SQL bound to `empresa` on `Connection()` and fills a map of CODIGO to a pair of CLASSIF and DESCR. It is called once for the kind's own cadastro and, only when `relacionar` is set, again for the ContaCtb cadastro into `contas`. The asset ledger has a lambda with the same body, but it always reads the accounts. `Centavos` (llround of v*100) and the `TDataSetSQL` RAII holder are also copied in both files. The allocation and charge files each redefine `TConsulta`. Nothing is wrong with any one copy. The problem is the duplication.

I'll move `Centavos`, `TDataSetSQL`, a `TCadastro` alias for the map type and a `LerCadastro(sql, empresa, connection, destino)` function into a shared header under `detail`. `TConsulta` goes into a second header. Each file then brings the names in with using-declarations, so the remaining code that uses `TDataSetSQL` and `Centavos` stays as it is.

The extracted function must keep the `ExecutarSQL` arguments exactly as they are now: true, false, -1, "", the connection, true. It must also keep overwrite-by-code semantics, so a repeated CODIGO keeps the last row. The `relacionar` condition stays in the caller, and in the asset ledger both reads still happen. A test should check that both reports' output, cadastro and related-account names included, is unchanged. It should also check that `Centavos` still rounds half values away from zero. I still need to check that the new headers' `detail` namespace does not collide with anything else.